Registering toolkit callbacks and window geometry goes through a hand-kept kind tag. Each entry also carries a set of function pointers, and only one of them is meant to be filled. That makes it easy to build a mismatched entry, and adding a new callback kind means touching several places. Each program row also repeats its own name. I want each callback to be typed by what it registers, and a program's name to come from how it is started rather than from the row. The benchmark driver has to keep working the same way.

Today a Callback holds a CallbackKind tag plus plain, pair, button and key pointers, built through helpers such as on_display. This driver walks setup.callbacks looking for kind == display so it can swap the plain pointer for counting_display and keep the original in measured_display. In bare mode it rebuilds the setup from on_display and on_idle and copies program.name. I'm making Callback a std::variant of per-call structs like DisplayFunc and IdleFunc. Each struct holds its function and knows how to register it, so a wrong pairing no longer compiles and a new kind is one more struct. Keeping the tag and adding checks would still leave the spare pointers.

Here the loop becomes std::get_if<DisplayFunc> on each entry and swaps display->function. Rows with several entries work as before, since only the display one matches. The name field goes away. demo_start therefore takes the program name as an argument, and I pass argv[0]. The bare setup drops .name. Tests should pin down the title fallback to the passed name when argv is empty.